Closing the antenna window saves its settings (motor positions, port, baud, window position). If that save fails, for example because the disk is full, the window probably refuses to close every time, so only killing the program ends it. The first failure should keep the window open so the operator can free space and retry. The same failure twice in a row should close the window without saving and print the error.

Today FormClose creates the registry object and deletes and rewrites the antenna key, with nothing around it. A TRegistry error escapes the close handler. That probably refuses the close, and it will keep doing so for as long as the cause lasts. I want two behaviours. First, the exception still propagates once, so the operator sees the refusal and gets a chance to fix the problem. Second, the form remembers the text of the last refusal. I keep it as a std::string member, FCloseRefusal, because e.what() is a plain C string; that is why the header needs <string>. If the next attempt fails with the same text, I write it to stderr with "closing without saving." and return normally. A successful save clears the member, so a later unrelated failure is refused again. A different error text counts as a new refusal.

The Finally guard must stay inside the try, so the key is closed and the registry object freed before the catch runs. Only ERegistryException is handled; other exceptions pass through unchanged. In the same header I also change WMDeviceChange to take the TDeviceChange message, so Bind can wire it directly. I also declare the details-list row helpers and the motor-red accessors, a guard flag so a limit snap's chain does not re-snap its own target when the limits lie very close together, and a call offering library line settings at construction. A test should make the save fail twice with the same error and check that the first close is refused and the second closes. It should also check that a successful save in between resets this.